Expanding "$NAME" references in arguments and option files reads the live process environment. Tests therefore have to set and restore real environment variables around each case, and a fuzzing finding cannot be replayed because its result depends on whatever the machine's environment holds. I want the caller to give the analyser the environment to expand against, both for the argument vector and for option files. A given input should then always expand the same way. While at it, the analyser's public surface should lose the accessors and wrappers that nothing needs any more.

Today expand_environment walks the text, cuts out a variable name after each '$' and asks std::getenv for it, with strlen giving the length of what goes in. A null result or a name already on the `inside` stack leaves the reference as written. The stack is what stops self-reference and mutual recursion. expand_arguments calls it for plain arguments. read_option_file hands the file data to option_file_words, whose `flush` calls it for each word. Every path ends at getenv, so the whole expansion depends on process state that neither the caller nor a test controls cleanly.

I'll have expand_environment take a const EnvironmentSnapshot& and look the name up with find. An empty name maps straight to end(), as it mapped to nullptr before. I use value->second.size() for the length and replace the reference with the string itself. The rest of the scan stays as it is: the adjustment of the outer ends and the self-reference check. A variable set to the empty string still counts as present and expands to nothing, as a non-null empty getenv result did. The snapshot is threaded through expand_arguments, read_option_file and option_file_words, and the header declarations and its overview comment change to match. The header also needs the include for the environment support header.

I could keep a getenv-backed overload as a convenience. I'd rather not. It would keep two paths alive, and the hidden dependency would stay one default argument away. A lookup callback would also work, but a plain map the caller builds once is simpler, and it is trivially fixed in a test or a fuzzer. Probably the program's entry point already has, or needs to build, a snapshot to pass into expand_arguments, so I still need to look at that caller.

The public trimming follows from that review. option_value is only a bounds-checked index into option_values, so the test can carry it as a local helper over the public vector. Nothing seems to call enumeration_selected, but I'll check the other callers before dropping it. strip_trace_usage just wraps without_trace_lines. I'll take without_trace_lines out of the anonymous namespace, probably so it can be declared and used directly, and move message_head into that namespace block so it stays internal.

The edge cases live in the fuzzer's fixed environment. It holds a plain value, VX_SELF set to "a$VX_SELF", and VX_PING and VX_PONG pointing at each other. With the `inside` stack, VX_SELF expands once and the inner reference is then skipped. PING goes to $PONG, then to $PING, and stops there because PING is already on the stack. So both must terminate with bounded output. An empty name or a name missing from the snapshot must leave the text untouched.

The tests should stop using ScopedVariable and pass snapshots instead. They should pin down four things. A name present only in the process environment and absent from the snapshot is left as "$NAME", which proves getenv is no longer consulted. Words read from an option file expand against the same snapshot as the arguments. Self and mutual references end. The usage-trace stripping still behaves as before through the function that replaces the removed wrapper.